The status XML code keeps its own value codecs and node helpers, separate from the ones the config side already provides. Status should use the shared helpers instead, so both sides format, read and match elements the same way and there is one set to maintain.

Here, ReadOnlyFlag is a codec with const member functions. Its Format always returns false, so MemberWriter never writes the element. Read fills the point from text. The Parse loop skips any child for which vpxml::is_element_named(child, Traits::kItem) fails. The shared interface works differently: a codec has static Write(value, ValueBuffer&), which returns the text to write or nullptr to skip. MemberWriter::value adds the child only when that pointer is non-null. So ReadOnlyFlag's Write returns nullptr, and Read becomes static to match. The element matcher becomes vpxml::is_element.

MemberWriter::sequence passes Write's result on without checking it. I should confirm that ReadOnlyFlag is only used through value. ChildReader now goes through read_text, and codecs such as SiliconIdText drop their own null check. That suggests missing text is handled before Read is called. I still need to look at ReadOnlyFlag::Read's body to see whether it relies on a null check. I also need to decide whether it wants a ReadMissing the way ConnectedText does. Tests should pin down three things: the flag is never written, it is still parsed, and Parse picks up only children named kItem.